The dial-up model, its window and the main window still carry T-prefixed class names and handler names built from a control name plus an event, such as ActiveTimerTimer or btnHangupClick. Their state fields are capitalised, such as Showing, RasConnected and ConnHandle. The program object exposes its parts as public members. None of this matches the rest of the C++ code, and it makes the code harder to read and search. Give these classes, events, fields and accessors plain, descriptive names in the project's style. Behaviour must not change, and the dial window tests must still express the same checks.

The dial window tests reach deep into the code. They hold references to ui::TDialWindow and ui::TfrmMain, and they read the model's controls through program->dial.controls(). They check rig->model().Showing and rig->model().lstentries.itemIndex. They ask program->dial for IsConnected(), RedialTick() and connection().ConnHandle, and they look at program->main.window.taskbarButton. They also call the window's ActiveTimerTimer() directly to drive the watch. These names follow a form-designer habit: a T prefix on classes and a handler named after the control and its event. They clash with the lower-camel functions and plain struct fields used elsewhere.

The rename is mostly done in the model and window code. TDial becomes DialModel, and its handlers get names that say what happened: start, show, shown, chooseEntry, entryClicked, userNameEdited, passwordEdited and handleDialNotices. The connection record gets connected, entryName, wasConnected, entryRecorded and handle. TDialWindow becomes DialWindow, and its timer slots become watchTick and redialTick. The main window class becomes MainWindow. The program now hands out its parts through dialup() and mainWindow() instead of public members. That leaves this test file and the shared rig, where d(), w(), model() and second() have to use the new types and slots. The test body has to follow: the reference types, showing and entries on the controls, isConnected(), redialSecond(), connection().handle, mainWindow().window.taskbarButton, and watchTick() in the check that the watch has stopped.

I could leave the test on the old spelling by keeping aliases or forwarding wrappers in the production headers. That would keep two vocabularies alive and hide the point of the rename. The tests are the closest users of this API, so they should read the way new code is meant to read. I am therefore updating the call sites directly and adding no compatibility layer.

What must not move is anything that is looked up by name at run time or that matches Delphi behaviour people rely on. The window's objectName stays "TDial", and the first test still compares against it. The widget member names also stay: lstentries, txtUserName, txtPassword, btnDialEntry, btnHangup, btnExit, btnRefresh, lblStatus, ActiveTimer and RedialTimer on the dial window, and PopupMenu1 and mnuDisconnect on the main window. The menu items the rig triggers by name, such as mmClose, mmDial, mnuDialUp and mnuRemove, are unchanged. Only the C++ types, model fields, accessors and slot functions are renamed. The widgets' Qt object names live in widget_names.h and in the named<> calls, and they keep their values.

One subtle spot is the distinction between the combo box widget and the model field. The widget stays d.lstentries, while the model's controls field becomes entries. In connectControls the activated handler compares against dial_.controls().entries.itemIndex, and the test checks the same field after picking index 1. The timer slots are also called directly by the rig's second() and by theWatchStopsWhenTheProgramEnds. That last test proves that a late watchTick() after mnuRemove does not list connections again, so the renamed slot must keep the model's guard.

For verification, every existing assertion should keep its meaning with only the spelling changed. That includes the hidden and shown states, the taskbar button following the window, the redial second falling back to zero, the single hang-up on the dialled handle, and the watch stopping when the program ends. I will build the whole test target, because a missed caller anywhere in the project shows up as a compile error rather than a behaviour change. I still need to check other tests that use the rig or the program accessors.